Hovering a day bar in the Chart tab should show that day's figures, and the total when the pointer is over no day. The first day, which may have no energy, needs the same handling as any other and a test that covers it. The axis tick update is also duplicated and should live in one place.

Today `showDay` starts from the report's last line, which is the total. It then walks every line, including that total, and keeps the last one whose midnight span contains the pointer, as long as `over` is set and `firstDay` is non-zero. I would rather search only the day lines with `std::find_if` over `lines.cbegin()` to `lines.cend() - 1`. When nothing matches, the end iterator is the last element, so the total falls out for free and the intent is explicit. The weak spot is the first bar, because a search has to get its start right. So the test should hover a point on 2026-10-24, the first tick. It should expect "2026-10-24: 0.000 kWh, $0.00000 at 30.00 cents per kWh", which also shows that a zero-energy day is formatted correctly rather than falling back to the total.

Separately, `redraw` and `drawDays` each clear and re-append the category labels only when the ticks differ from `v.ticks`. I'm pulling that into one private member that returns early when nothing changed. The header needs `TimeTick`, so it should include the chart-math header instead of the history one. I also rename `open_` in the report code to `openGroups` while I'm there.